The job window's conversion job is one class that does two unrelated things. It handles CD rips from a drive handle and file-to-file conversions, chosen by a bare number. It also reads the output folder and format from the global settings, so the command-line tool has to overwrite those settings to redirect a run.

Rips and file conversions should be separate jobs. Conversion kinds should have readable names, and a conversion should be told its output folder. The existing tests must still show the same behaviour with the new jobs: file names, step captions, messages, temporary files and Stop.

Right now every test in this suite builds a TRipJob from a numeric kind, a drive handle and a list. Kind 1 with a handle is a disc rip whose entries are two-digit track numbers plus titles. Kinds 2, 3, 5 and 6 with handle 0 are conversions: WAV to MP3, MP3 to WAV, WAV to Ogg and WAV to WMA. The fixture's own Run takes a TRipJob, calls Start and then RunJobToEnd. Inside the job, the constructor branches on JobKind == 1 to split names, and Folder() reads Settings.OutputFolder. That is why the CLI's PrepareFolder writes the absolute path back into Settings.

I am splitting the class. The file conversions become their own job. It takes a named kind, the file list and an explicit output folder, and it captures the MP3, Ogg and WMA options from Settings once, at construction. The rip side becomes a pipeline configured for the job window. The tests then have to build each kind the new way. I could keep a thin TRipJob facade with the numeric kind and let the tests stay untouched. That would keep the muddled interface alive just for the tests, so I am moving the tests instead.

For conversions, each test constructs the conversion job directly. The literal numbers become WavToMp3, Mp3ToWav, WavToOgg and WavToWma, and Settings.OutputFolder is passed explicitly. One place loops over the raw bytes 2 and 5 because it also uses the value to pick the temporary file name, ViVO3DaZuvo.dov or MyReTemp.wav. There I cast to the enum rather than restructure the loop.

For rips, the tests call a RipJob(Handle, titles) helper that returns an owning pointer, and then work through a TRipPipeline reference. Where that helper lives still needs a look. The JobTestBase is the likely home. The fixture's Run overload tied to TRipJob goes away. Run(job) must now accept both the pipeline and the conversion job, probably as a shared helper over TJobController in the base, and I need to confirm it still calls Start before RunJobToEnd.

Signal connections switch to TJobController::Changed, since both jobs derive from the controller. The Stop test relies on EncodedCount, Finished and Stop being reachable on the pipeline reference. The caption and temporary-file watchers rely on Caption. The header comment changes to describe the jobs as the job window's jobs rather than naming a single class.

What the tests should keep pinning down is that nothing observable moved. The whole-rip test still checks, for each of the four formats, that the outputs are written and no WAV is left behind. Duplicate titles still come out as Same, Same (2) and Same (3). Titles that would give a hidden file still give Baby.wav, Track02.wav and Track03.wav. Stopping after the first encode keeps the WAVs written so far. Low sample rates still pass through the temporary file at 44100. An input that is itself the temporary file is still refused with the exact message and left in place. The 120-entry run still shows "Encoding(07/120)" and "Encoding(100/120)". The MP3 decode still rejects non-MP3 and AAC inputs, and the failed tag save on a rip still reports "Error #512! Could not save Tag!" once per track. Since the conversion job now takes its folder as an argument, these tests also show that passing Settings.OutputFolder explicitly lands the files where Out() expects them.